On large labels the text stays small: the type size is never allowed above 11 pt, even when a label is wide and tall enough for bigger print. Larger labels should get larger, easier-to-read type, up to a sensible upper limit.

Right now the TextStyle constructor picks a starting point size from the box width. It converts the width to points, divides by 11 so that roughly 18 letters fit across, rounds down to a half point, and clamps the result between kSmallestType and a hard-coded 11.0. It then steps down by 0.5 until two title lines, the place, the number and the own line fit the height, or until it reaches kSmallestType. The only thing holding type small on big labels is that hard-coded 11.0 ceiling, so wide labels cannot get bigger text even when there is room.

I will raise the ceiling to 14 pt and give it a name, kLargestType, next to kSmallestType, so the two limits sit together. The comment on the constructor also has to say 14 pt. The height-fitting loop stays the same, so a wide but short label still shrinks until it fits. A test should check that a large label reaches a size above 11 pt and never above 14, that a wide, short label still fits its height, and that small labels get the same sizes as before.